When an output file left by an earlier run is read-only, for example because the user protected it, the next run into the same folder should still replace it as it replaces any other output file, and the new file should keep the read-only mode. Today such a run probably fails instead of replacing the file. Users who lock finished outputs against accidental edits should not have to unlock them by hand before every rerun. The behaviour needs a test that also holds when the test suite runs as root.

The OutputFile constructor creates the unfinished file, records its identity, and at once calls CopyMode to give it the destination's mode. When the destination is read-only, the new file is read-only from the start. Writing through our own descriptor still works, but a library that reopens the file by its name for writing, as some of the writers for our outputs probably do, gets a permission error. So the run fails. The fix is to copy the mode later, in Finish, after Flush and before SyncFile. By then every writer is done, and the mode lands before the file is synced and moved into place. I make it depend on replaces_, which probably marks that a destination existed whose mode is worth copying. I still need to confirm where that flag is set. Keeping the copy in the constructor and granting owner write until Finish would also work, but it would mean fiddling with modes twice. Copying once at the end is simpler.

The test must pin two things for every file in kOutputs. A second run with a different width over files made read-only succeeds and really rewrites each one, which I check by comparing the folder's contents before and after. And each replaced file still has exactly read permission for owner, group and others. Root ignores file permissions, so under root the old bug would not show. In that case I hand the output folder to an unused uid and run the command line through setpriv as that user, with cleared groups. I also unset XDG_RUNTIME_DIR so Qt does not try to use root's runtime folder. A second unused uid is handy for later tests about files owned by someone else.